Today the demo cluster launcher's stop does not report what happened. Callers and tests cannot tell whether there was nothing to stop, whether the program ended when asked, or whether it had to be killed. The current test for a program that ignores the termination request also proves nothing about timing. It may even ask the program to stop before the program has set up its signal handling. I want stop to report its outcome. I want tests that confirm a stubborn program gets its grace period before it is killed, and that a launcher with nothing running says so.

Right now `DemoClusterLauncher::stop()` returns void. If there is no process it returns early. Otherwise, when the process is still running, it calls terminate() and waits up to `kStopWaitMs`. If the process has not finished by then, it kills it and waits again. After that it resets `m_process`. The caller learns nothing about which path was taken. I'll have stop return an enum with three outcomes. NotStarted covers no process, or a process that has already exited on its own. Ended means the process ended on the request, and Killed means it had to be killed. The result starts as NotStarted, becomes Ended once terminate is sent, and becomes Killed if the first wait times out. The header comment on the enum should state the 1000 ms window. Callers that ignored the void return still compile, but they probably deserve a look.

The stubborn-program test has a race. The stub script traps TERM, but the test calls stop right after startUnlessRunning returns Started. The shell might not have run `trap` yet, so TERM could kill it at once and the test would pass for the wrong reason. To avoid this, the script will touch a `ready` file in its working folder after setting the trap. The test waits for that file with QTest::qWaitFor within `kWaitMs`. This assumes the working folder is DemoServer, which matches where the script lives and should be confirmed in the launcher's start code.

After that, the test times stop with a QElapsedTimer. It expects Killed and an elapsed time of at least `kStopWaitMs`, which proves the grace period was honoured. It also expects started() to be false, and a second stop to return NotStarted because the process was reset. The missing-program test should likewise check that stop returns NotStarted instead of merely calling it. I'll rename the test to say the kill comes after a second.